When the comparer looks for the place where the two files line up again after a difference, a following line or word that differs only within the number rules does not count as matching. Examples are a change in the last place or a tiny relative difference. Such lines are not aligned. The extra or changed item is listed wrongly, and the differences that follow are misplaced. Numbers that the rules accept should count as the same during this search.

Today the trial that decides whether an extra or changed line or word is followed by matching text probably checks tokens only by equal bytes. The real comparison, compareWords, goes further: it applies judgeUnequalWords (last place, tiny difference, units). But compareWords cannot serve in a trial. It counts the verdict, records the numbers, appends to the pending difference and moves both files on. I split the judging out of compareUnequalWords and add wordsReadSame. It gives compareWords' answer on two given tokens and counts, lists or records nothing, though the word cache may still learn the words. The trial also has to read tokens ahead of the current position without refilling. peekToken, peekNextToken and peekLineEnd work from the valid buffer bytes only. They return kUnknown at a page end or past bufLen, and a trial on unknown tokens must not claim a match.

For tests, I add four alignment cases: a changed line pair or word whose next item matches only in the last place, and an extra line or word found only through a tiny difference. Each item is followed by more lines so that the whole trial lies in the buffers. The CompareWords table also checks that wordsReadSame agrees with the outcome and leaves the counters and the pending text at zero.